When a project file is opened, the progress indicator reaches full as soon as the file's bytes have been read. After that, the checks of the node caches can still take a noticeable time, and the bar sits at 100% while they run. Progress should cover the whole load, reading plus checking, so that it only reaches the end when loading has really finished.

At present, `moved()` reports `file.pos() / file.size()`, or 0 for an empty file. Progress therefore tracks only the stream position and reaches 1.0 once the last byte is consumed. The cache validation loop that runs afterwards reports nothing. It walks every entry of `out.cacheBlobs` across the `kRowsKinds` kinds and runs the matching `DataCheck` on each. So all of that work happens after the bar already looks complete. I want to split the range. Reading scales into the first fixed share, 0.6. The checks fill the remainder, in proportion to how many blobs have been visited out of the total across all kinds. Counting blobs is simple, and it is proportional enough. Weighting each blob by its byte size would be more precise, but I don't think that precision earns its complexity here.

I report before each check, using a post-incremented `checked`. That means the value can never reach 1.0 inside the loop, and the division only happens inside the loop body, where `total` is at least 1. So an empty cache set needs no guard. Early returns on a failed check simply stop the progress where it is. The callback is still optional and is guarded by `if (progress)`. A test should feed a file with several caches and confirm that the reported values never decrease. It should also check that they stay at or below 0.6 while reading, and then climb above 0.6 during the checks.